The lavapipe tests only cover the existing report forms: plain, "-a", "-f", "-xml" and their combinations. The new complete report, requested with "-all", has no coverage on a real driver. I want it checked on lavapipe both as text and as XML, alone and combined with "-f". Each device's full details must appear exactly once, and nowhere in the other forms. I also want the run under the validation layer to include the complete report, because that report builds every structure chain the device offers, and the layer should find nothing wrong in any of them.

The form table in ReportsInEveryForm pairs each argument list with four expectations: xml, detailed, entry_points and header. The loop then counts markers in the output. For XML these are rows and `loaded="1"`; for text they are the header, the footer, the row counts and the " loaded: YES" lines. Nothing in the table can tell a complete report apart from a detailed one, so "-all" cannot be added to the table yet. I'll add a fifth member, complete, with a default of false. That way the nine existing rows keep compiling unchanged and only the two new rows need to set it.

The new rows are "-all" on its own, which is text and detailed, and "-all -f -xml", which has every flag. I'm assuming "-all" implies the detailed output, so the existing detailed checks for limit rows should still hold for these rows. In XML, the marker of a complete report is a closing `</device_details>` at its indentation of three tabs, one per device. In text, the marker is a "- Tools: " line at the start of a line, one per device. Both must count zero when complete is false. That catches the complete sections leaking into "-a".

TheValidationLayerFindsNothing runs "-a -f -xml" once. The complete report drives many more calls: features2, queue family properties2, format properties2, tool properties, and the chains behind them. Those are exactly the paths where a malformed sType or pNext would show up. I'll loop over both argument sets and apply the same checks to each: status 0, empty stderr, no VUID, and valid XML. There is one snag. The complete report lists the instance layers, so the validation layer's own description "Khronos Validation Layer" appears in the output and would break the zero-"Validation" check. I'll subtract the count of that description from the count of "Validation". Any other occurrence, meaning a real message, still fails the test.

Lavapipe cannot simulate old loaders, missing commands or hostile counts, so those cases belong with the fake driver and the fuzz input. This file only needs to pin down that a real driver gives a whole, valid complete report and that the layer accepts it.